The open and save dialogs always start in the current directory, whatever file was just opened. Users who load a model from the command line, by dropping it, or through the dialog then have to browse back to that folder every time. The dialogs should start in the folder of the file last read or chosen.

Today GetFileName fills ofn with the proposed title, the filter and the flags, and never sets an initial directory. So Windows picks its own starting folder, which usually ends up being the current directory. I want the header to declare two things: a way to remember the folder of a path and a way to forget it. I also want the GetFileName comment to say the dialog starts in that folder. I store the folder as an absolute path, so a later change of the current directory cannot shift it. An empty value means "use the current directory."

A successful LoadInReading remembers the folder, and that covers command-line files, dropped files and files read again. A dialog choice remembers it right away, even if the read then fails. The lpstrInitialDir pointer is cleared after the call, because the string it points to dies with the function. Tests need to forget the folder in SetUp, so state does not leak between them. They should check that a chosen or loaded file's folder becomes the next dialog's start, and that with nothing remembered the dialog falls back to the current directory.